If a form with a tray icon is minimized to the tray before the program first goes idle, the icon gets announced to the shell twice. It should be added only once, whatever order loading, showing and the deferred shell notification happen in.

Today TTrayIcon::TellShellLoadedState runs once the program is idle after loading. It clears shellWaiting_, calls ModifyIcon, and calls ShowIcon whenever iconVisible_ is set. It does not check whether the icon has already reached the shell. When a WM_SYSCOMMAND SC_MINIMIZE sends the form to the tray early, the icon is probably shown at that point. The deferred step then shows it again, and the shell receives a second NIM_ADD. I could try to make ShowIcon idempotent. Guarding on the existing waiting state is simpler, though, and it fits the comment: the deferred work only makes sense while the icon is still waiting. So I capture shellWaiting_ before clearing it and run ModifyIcon and ShowIcon only if it was set. The cycle-icons reset after it stays unconditional. I still need to check that whatever path shows the icon early clears shellWaiting_; otherwise the guard does nothing.

The test creates a TTrayTestForm and forces its handle. It sends SC_MINIMIZE synchronously and expects the fake shell to have the icon at once. Then it pumps messages so the idle step runs, and it counts NIM_ADD in the fake's message log, which must be exactly one.